Text drawn on a single line (WhiteSpace::NoWrap) does not stay on one line today: each "\n" starts a new line, so a name or headline that carries a stray line feed spills onto a second row. Carriage returns, vertical tabs, form feeds, U+0085, U+2028 and U+2029 are not treated as line separators at all. A one-line text should stay one line, with every such separator shown as a space, and it should be measured, cut with an ellipsis and drawn as that line. Wrapped text should still break at a line feed.

Right now TextSystem::shape hands NoWrap text to break_lines or cut_lines as it is. The header describes NoWrap as "a single line per "\n"", so a line feed always breaks. Other separators are not handled as line ends. That is wrong for a label meant to be one line. I want NoWrap to produce exactly one line in which each separator reads as a space. A carriage return followed by a line feed should count as one separator, so it becomes one space.

I don't want to teach the line breaker a new rule for each separator. Instead, when wrap is NoWrap and the text holds a line separator, I lay out a flattened copy: the same text with each separator replaced by a space. The break and cut paths then work on that copy unchanged. The catch is the cache. The key text is the shape's source when there is one, otherwise its text. The shape now holds the flattened text, so I set source to the text that was asked for, and the next lookup of the same string finds it. This needs helpers in the text-runs code: line_separator_at, has_line_separator and on_one_line. has_line_separator runs on every word at every layout, so it should skip eight bytes at a time when none of them can start a separator.

There is a second trap. The fast path in shape sends Normal text with no space and no break-without-spaces through a NoWrap shape. Once NoWrap flattens, "Alex\nSmith" would come back as one line under Normal wrapping. So that path must also require that the text has no line separator. The widget measuring code that treats a text as "plain" when it has no '\n' needs the same broader check, because its one-line width now differs from the wrapped result for any separator.

The test should go through each separator: CR, CRLF, VT, FF, U+0085, U+2028 and U+2029, plus several separators at both ends of a text. It should also check look-alikes that must stay unchanged: U+2027, a no-break space and U+0084. For each case it should check one line, the shown text, the width, an ellipsis cut when the room is narrower, and that a second request returns the same cached shape. It should also check that Normal text still splits at a line feed.